With `--jobs` above 1, only the conversions that go through the batch converter use more threads. Runs that read and parse each record themselves still do everything on one thread, so extra jobs do nothing for them. For these runs, reading and parsing the next records should overlap with handling the current one on the calling thread.

Records must still come out in input order. Progress percent, read errors, the last record and stop signals must behave exactly as they do with one job. A signal must still end the run after a whole record, with every output file whole.

Today `TRecordPipeline` always fills batches on the calling thread. `Submit` calls `fill_`, stores its return in `inputDone_`, and skips a batch that came back empty. The workers then convert the filled batches. That suits the converting run, but not a run where the calling thread must see each parsed record itself, as a `ReadAndParse` entry would need. For that run I want the reverse: one thread reads and parses ahead, and the caller takes each record. So the pipeline gains a choice of where filling happens. With `TFillOn::Worker` the worker calls `fill_` before `convert_`, and the convert step becomes the parse step. This is allowed only with a single worker. With one worker the queue is taken oldest first, so the reader stays sequential and order is kept. More workers would race on the one reader.

Filling on the worker moves several facts off the calling thread. `Submit` can no longer learn the end of input from `fill_`, so each batch carries `Ended`. `Next` sets `inputDone_` when it reaches such a batch. `Submit` must reset `Ended` and must submit even though it cannot yet tell whether the batch will be empty. The fill callback has to stop filling once it has reported the end, which the filling thread's `readerDone_` covers. `Next` must still cope with an empty batch that arrives ended. Because the reader runs ahead, a single progress figure would be wrong. Each record therefore keeps its own `Percent`, and the caller reports the figure of the record it took. Parsed records live in the batch's `Parsed` vector as `TMarcRec` objects that are reused across batches rather than reallocated, and a record is handed over into the caller's `rec`. Read errors stay attached to the record where reading failed. Failures outside any record still go through `Failure`.

The threaded code probably moves into its own file, behind `StartPipeline`, `ParseBatch` and `TakeRecord`. The stop-signal test should run the plain profile 2 with `--jobs 1` and with `--jobs 2`. It should pin down that a signal still ends the run after a record, with every file whole.